The gallery of rendered dialogs has no entries for the multi-disc "insert next disc" prompt or for the folder browser. Nobody can preview or check these windows the way the other dialogs are checked. Both should appear, and the disc prompt should also be shown in German so the localized text can be checked.

The main program loops over a list of named entries, each producing windows for one dialog: progress, temp-password, wizard pages, FTP proxy and others. Most entries use windowsOf(builder). The next-disc prompt and the folder browser are missing from that list. I'll include the header that declares them and register three entries. For the disc prompt I'll use inLanguage with u"English" and u"Deutsch" rather than windowsOf, because its text comes from the dictionary, and German strings are probably longer, so they are the likely way to overflow the layout. The folder browser probably has little translated text, so plain windowsOf is enough.

The dictionary keys this prompt reads need to be in the shipped-dictionary test. MsgEstimation takes a %s. MsgMultiDiskTitle, MsgInsertBlankDisk, MsgInsertLastDisk and the other prompt keys are plain. The test should pin that each key exists and takes its caller's arguments. That keeps the German rendering from ending on a missing key or a mismatched format.